If an application deletes an LED panel from a slot connected to one of its controls' events, for example on a click or value change, the control that is still running afterwards calls back into the destroyed panel and crashes. Deleting the panel from such handlers should work cleanly, the way it already does for individual controls.

Today a PanelControl holds a reference to its LedPanel and uses it freely. The control's change hook calls panel_.ControlChanged, AmbientFont builds a font from panel_.font(), and WindowHandle returns panel_.effectiveWinId(). The panel's destructor is being changed so that, when it runs while a call is routing into a control, it no longer destroys the controls there and then. Instead it marks each one with Orphan(), which sets orphaned_ and detaches its surface, and leaves them to be deleted later from the queued cleanup. After that point panel_ is dangling. Anything the control does before the call unwinds, such as firing a change or asking for the ambient font or window handle, would then touch freed memory.

So I am guarding exactly those three panel accesses on orphaned_. The change hook does nothing. AmbientFont falls back to Font::Default(). WindowHandle returns 0. Widget() still returns &panel_, and I should check that nothing reaches it after orphaning. A test should delete the panel from a click or value-changed slot and confirm there is no crash and no callback into the panel.